The route table describes each chain step with three untyped string slots whose meaning depends on the answer template: a VESPERAN datum code, a QUILLON27 input code, a LUMBRIX flag string, or an ORVANDEL form spelled "LL"/"XY"/"EN". Nothing checks that a row passes the right code in the right place, and whether a row involves ORVANDEL is decided by row number. I want each step to state in named terms what each program is asked, with the answer lines fed to the programs staying exactly as today. I also want a reliable way to tell which rows run ORVANDEL and which leave a LUMBRIX .NEW file.

Today ChainStep carries `a`, `b` and `x` as bare `const char*`. For template V they hold VESPERAN's datum answer, input-form answer and an optional layout answer. For Q, `a` is QUILLON27's input code. For L it is the flag letters. For O77 it is a form string that chain_files turns back into a CoordForm through `O77Form`, which treats anything other than "LL" or "XY" as EN. The table rows are written as things like `V(1, "1", "2", src)`. A swapped or mistyped digit compiles fine and only shows up as a wrong answer to a prompt. Separately, `copiesOrvandelFiles` is `number >= 39`. That is true only as long as the table order holds.

I plan to give each template its own typed fields. VESPERAN gets a datum enum (ATS77 or NAD83 CSRS), an input enum (geographic, grid, UTM) and a layout enum. The layout enum has a None value, meaning grid input, where the question is not asked. LUMBRIX gets a named flags string. QUILLON27 gets its own input enum. ORVANDEL holds a CoordForm directly. I am not reusing one shared coordinate-form enum across all of them, because the programs number their choices differently. VESPERAN answers UTM with "3", QUILLON27 with "4". Both LUMBRIX .NEW records and UTM records answer the layout question with "2". So the translation to answer text goes in answer_templates, in one small mapping per enum. VESPERAN's answers are built as before: the layout line is pushed only when the layout is not None, and "N" comes last.

For the row predicates, I derive the answer from the chain rather than the row number. `runsOrvandel` checks whether ORVANDEL appears among the steps, and `copiesOrvandelFiles` delegates to it. The comment records that the coefficient files are needed before the run. `runsLumbrix` is true if the chain has a SubRoute step, since every sub-route runs LUMBRIX, or if LUMBRIX runs directly. Only those rows produce a .NEW file. `FormText` and `DatumText` come out of this header. Their callers, and the `ModulesLine` comment that now points to run_state.h, still need a look so the build and the wording stay consistent.

Other things change alongside. The builders V, Q, L and O77 and every table row get the typed values, with short local constants so the rows stay readable. `StepAnswers` passes the typed fields through, and `O77Form` goes away. I am also replacing the literal work-file names in chain_files with the workfiles constants. That includes "INPUT.DAT", "INPUT1.DAT", "LL_GHOST.DAT", the lower-cased second input and the "NEW" suffix.

Tests should pin the answer sequences. Every row's steps must yield exactly the lines they yielded before, in particular the VESPERAN layout line appearing only for geographic and UTM input, and QUILLON27's UTM answer being "4". I also want a test that `copiesOrvandelFiles` agrees with `number >= 39` across all 64 rows. Another test should confirm `runsLumbrix` holds for every row with a sub-route and for rows calling LUMBRIX directly.